The OFX plugin is gaining an on-screen overlay. A render node or headless machine without OpenGL must still be able to load the plugin. Today nothing stops a build from linking the Linux or Win64 binary against an OpenGL library. If that happened, the plugin would fail to load on such a machine for a feature it never uses there. The bundle-file tests should catch any OpenGL link dependency in either binary.

The bundle-file tests already read the two binaries as files. For the Linux binary they check the exported symbols through a popen pipe and compare the result with kExports. For the Win64 binary they check that it is a 64-bit DLL importing only Windows' own DLLs, and that check is skipped when the cross build is missing. The describe code now hands the host an overlay entry. Per its comment, that entry draws through the draw suite when it gets a draw context and through OpenGL otherwise. The intent is that OpenGL is found when the overlay first draws, never as a load-time dependency. Nothing guards that today.

For Win64 the existing imports-only-Windows check probably already covers it, because opengl32 is not in the allowed set. That needs a look, but it likely means I only update the header comment to say so. For Linux I add a test that runs objdump -p on TIDALHALO_OFX_PLUGIN and collects every NEEDED name. It fails on anything starting with libGL, libEGL or libOpenGL, which covers the GLVND split as well as the old libGL. One edge case matters: if the objdump output format changes, an empty set would pass without checking anything. So I also expect libc.so.6 to be present, as proof the parse worked. A test that only checks the exports would miss a link dependency, which is why I check the NEEDED list.